The "noise" test signal in the feedback simulation is generated at about -26 dBFS RMS, which is a programme-level signal rather than an ambient floor at the microphone. It should sit at roughly -40 dBFS, so that runs driven by it model room noise realistically.

In testSignal, the "noise" branch produces pink-ish noise with Paul Kellet's economy filter. It drives white Gaussian samples through three one-pole sections, b0, b1 and b2. Their sum plus a scaled white term is multiplied by 0.02, and the comment puts the result at about -26 dBFS RMS. That is loud enough to act as programme material. As a background floor feeding the loop it is too hot and probably skews what the simulation measures. The fix is only the output gain. Multiplying by 0.004 instead of 0.02 lowers the level by a factor of five, about 14 dB, which lands near -40 dBFS. I update the comment to say so.

The filter coefficients, the RNG and the other signal kinds stay the same, so the spectral shape is unchanged. Nothing downstream should depend on the absolute level, though I still need to check that any thresholds tied to this source still make sense. The simulation driver is also being reworked to compare spectral distortion at the same loop gain with the stage off and on. Metrics from noise runs will shift, so a check should pin the generated RMS near -40 dBFS.